Windowed controls raise no mouse-down or mouse-up events of their own. Today only windowless controls get mouse handling, and only for the left button. A handler should see which button was pressed, the shift state (Shift, Ctrl, the pressed buttons, and whether it was a double click) and the point in the control's own coordinates. This should hold for left and right presses, including right double clicks, on windowed and windowless controls alike.

Tab order is also fragile. Setting a control's place, or moving a control to another parent, leaves gaps and duplicates. The places among the windowed siblings should always stay 0, 1, 2, … in order.

Right now TWinControl::WmMouse works out a target, either the captured control or ControlAtPos. When the target is the control itself, it just calls DefaultHandler and returns, so a windowed control never raises its own mouse events. The WndProc switch also never routes WM_RBUTTONDBLCLK or the middle-button messages to WmMouse. On the windowless side, TGraphicControl::WmMouse decodes only the left button and mouse-move by hand. I want a single decoding path in mouse_message.h, DispatchMouse, that both classes call. Then button, shift state and client point are built the same way everywhere. For the windowed case I still call DefaultHandler first, so native behaviour such as a button's press look is kept. After that I dispatch, but only if Enabled(). Windowless targets already get coordinates relative to themselves through the parent's forwarding, and they keep firing Click after a left-button-up inside their bounds.

For tab order, TControl::SetTabOrder probably just stores the number, and nothing keeps the siblings consistent. I could patch up numbers after each change. It is simpler to treat the order as a list. I take TabSiblings(), which is already sorted by TabOrder, remove this control, insert it at the requested index, and give everyone 0..n-1 through RenumberTabOrder. An index below zero or above the count puts the control last, which matches the header comment. RenumberTabOrder must call TControl::SetTabOrder directly, not the override, or it would recurse. A control with no windowed parent falls back to the base setter.

SetParent needs the same care. The old parent renumbers so the gap closes, and the new parent appends this control at the end. I erase it from the new parent's sibling list first, because TControl::SetParent may already have added it with some stale number. Reparenting to the same parent moves the control to last, which seems acceptable. One thing still needs a check: whether TabSiblings includes non-windowed children. The renumbering assumes it holds exactly the windowed siblings.

The tests should pin these down. Shift plus left-down should give mbLeft with ssShift and ssLeft at (5,6). A right double click should report mbRight with ssCtrl, ssRight and ssDouble. A label inside a panel should receive a down event in its own coordinates. For tab order, setting a control to 0 or to 99 should reorder its siblings. Moving a button to the form should leave both parents numbered 0-based, and TabOrderList should reflect the new order.